Loading a large RTF document into a shown rich text editor is slow. The whole document gets laid out at once before anything appears. Loading should show the first screenful quickly and lay out the rest later. Afterwards the document must still start with default block and character formats.

Today ReadRtfDocument empties the document by selecting everything and removing it. It then resets the block and character formats through the cursor, and inserts the parsed content, all inside one edit block. To the document this is a removal followed by an insertion into existing content. A shown document then lays out all of the new text at once. If the document is instead cleared with document.clear(), the content becomes one insertion into a document filled anew. Qt lays that out lazily, a screenful first. A cleared document already starts with the default block and character formats, so the two explicit resets are no longer needed.

The lazy layout only holds if nothing asks where a late character stands. The editor's caret would, so the callers probably need to detach it while the text goes in. Format reads such as FormatOfCharacter should take the format from the fragments rather than placing a cursor. A test should check that loaded content keeps its formats and that the first block has default formats. It should also check that a failed parse leaves the document as before, since the early return comes before any clearing.